On SQLite, a search for two or more plain words reads each word's count rows from the partition tables. A file matched by one word is then looked up in the other word's partition, whose pages are scattered across the database file, so multi-word searches are slow. These lookups should go through each word's word index, whose few pages hold what is needed.

The word SQL joins one FtsWordCount_<letter> table per term and leaves the access path to SQLite's planner. For two plain words, it can probe the second word per FileID in the partition itself rather than in the covering index on WordID. That index only covers the probe if it holds FileID and UseCt, and not every database may have that form. So I need a one-time check per attached database, cached the same way NameTrigrams is. The plan cache keeps an unknown/yes/no int, wordIndexes_, reset to -1 in Clear with nameTrigrams_, and exposes WordIndexesWithCounts(). The check is SQLite only. It counts sqlite_master indexes named IDX_ftsWordCount_WordID_? whose sql contains FileID,UseCt) and requires exactly schema::kPartitionCount of them, so any missing partition index turns the hint off.

Then ComposeWordSql adds INDEXED BY only when at least two terms are plain words (length over one, no FtsAppID, no wildcard), and then on every joined term without a wildcard. I use a hint because a forced index that doesn't exist is an error, which is why the check must be exact. A test for "budget report", with and without the cache, should see both covering indexes and a (WordID=? AND FileID=?) probe.